Starting Quorrel a second time on the same settings opens a second copy running against the same save folder and settings. Instead, a second start should bring the copy already running to the front: its window, or the dialog it is waiting on. That way only one copy runs per settings file.

Right now main builds frmMain and the splash without checking whether another copy already runs on the same settings file. frmMain itself has no way to be asked to come forward. The only path that brings the window back is Form_MouseMove on a tray double-click, which does show, setWindowState, raise and activateWindow inline. I plan to move that into a shared platform helper and give frmMain a public AnotherStart. main calls it when the single-instance guard, keyed on the settings file, reports another start. I key on the settings file rather than on the program because two copies on different settings are legitimately separate.

One edge case: during the splash, the window is not loaded yet. main should only call AnotherStart once loading is done or while a modal box is active. In that case AnotherStart should raise the box rather than the hidden main window. In the same header, frmMain gains a FailureNotice member, constructed ahead of state_ because Module1's finish callback refers to it. A test should pin that a second start raises the existing window, or the modal box it waits on, instead of opening a new one.